Several Win32 test files need to drive a running Haldrim.exe: start it, find its main window by caption, load an ISX, convert, and close it afterwards. That helper, the window caption and the sample ISX currently live only inside the keyboard test file, so other tests cannot use them without copying. The same file also has two keyboard helpers that are near copies of each other, and every long-run test repeats the load step before watching a run. Make these pieces shared and single-sourced, with each test behaving exactly as it does today.

Today the keyboard test file defines its own `kCaption`, its own `GoodIsx()` (a 0x40-byte data record at 0x07000000, a two-byte record, then type byte 0x14), and a full `RunningHaldrim` class. The class starts the process with `CreateProcessA`, pumps until `FindThreadWindow` finds "HaldrimMainWindow" with that caption, and posts WM_CLOSE on destruction, terminating with exit code 99 if the wait runs out. The window tests keep a separate `GoodIsx()` with different contents. None of this can be reached from a second translation unit, so any new test that wants a real Haldrim.exe would have to copy the class.

I am moving the process wrapper and the caption into a shared header that both test files include. The caption gets a more specific name so it reads clearly among other identifiers. The window tests' local `GoodIsx()` goes away as well, so both files should pick up one shared sample ISX. The support source now includes IsxBuilder, which suggests that is probably where it belongs. The two samples differ in size and layout, so I still need to check that no assertion in either file depends on the old specific bytes. The options field `strHaldrim` becomes `haldrimExe`, matching the renames in the support code. The command-line flag stays `--haldrim`, so how people run the tests does not change.

`PressChord` and `PressKey` both build the same INPUT records through an identical lambda. They differ only in which modifier is held. I am folding both into one routine that takes a list of held keys. It presses them in order, taps the key, then releases the held keys in reverse order, which is how a keyboard delivers a chord. The old names stay as thin wrappers so no call site changes. An empty held list has to produce just key-down and key-up, which is what `PressKey` without shift sends now. The `ASSERT_EQ` on `SendInput`'s count stays inside a void function, as it was, so the function still stops there on a short send.

`WatchRun` currently takes the window handle, and both callers fetch the handle, assert it, and call `Load` first. I am passing the ISX path instead and doing the window check and load inside. The callers already wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a missing window still stops the test. The long-run test still needs the handle afterwards to wait for the caption to return to the plain caption. It reads it from `haldrim.Window()` after the run, which is the same handle because the wrapper never re-finds its window. Any "the test's thread only watches" comment moves to sit above the watched call.

In the window tests, the repeated sequence of typing the ISX path, `EnableConversionInputs`, and typing the ROM path becomes one fixture helper. That part belongs to the other file, but it follows the same motive. I also have to update every remaining `strHaldrim` and `kCaption` reference, including the prefix check in `ExpectSharesRiseBelowTheEnd`, or the build fails.

Nothing about behaviour should change, so the existing tests are the check. The keyboard tests must still pass, including Enter from start-up, Tab and Shift+Tab order, and the chords, since they exercise the merged key helper. The long-run and two-million-record tests must still see progress in the caption and the right line count. The window tests must still pass with the shared sample ISX. The process wrapper must still close Haldrim.exe at the end of each test, without leaving stray processes behind.